After a compile, jumping from a message often lands in the wrong place. The compiler counts columns in bytes, so on a line with accented letters the caret stops past the word it means. Messages that give a line but no column don't jump at all. An "... expected" error lands on the next line's first word instead of the end of the line where the semicolon is missing. Rows from an earlier compile of the same file look as current as the new ones. "Erros:" also counts the closing summary rows. The learner should land where the problem is, and the counts should be honest.

Today `CompilePage` runs the compiler through `process.runCompile(command, compilerDir)`, then publishes `CompilerMessageRecords(listing, sourcePath)` as it comes. `Finish` fills the errors label from `listing.errors`. The positions in those records are the compiler's own: a byte column, and often a line with no column. In the listing the test fixture shows, one identifier error gets two closing Fatal rows ("Existe 1 erro…", "Compilação abortada"), and the label reads 3. The label should count diagnostics and leave out the summaries. I'll switch it to `listing.diagnosticErrors()` and leave `result.errors = listing.errors` as it is.

To turn a byte column into a character column, and to find the end of the previous code line for an "expected" error, I need the bytes the compiler actually read. I don't want what the editor holds, because the learner may have typed since. So before publishing I pass the records through `PlaceInSource` with a reader that returns the file's bytes. A message's file name may be bare, so I resolve it against the compiled file's folder, and an absolute name is used as given. This only works if the compiler also resolved names from that folder. That is why the run goes through `runCompileOf(command, sourcePath, compilerDir)`, which works in the source's folder unless the path is one the compiler keeps intact. The byte-to-character rules themselves belong to the message-list code: a Windows-1252 file counts one byte per character, and a UTF-8 mark doesn't count as a column.

The reader `CompiledSource` gives up in several cases. It returns `std::nullopt` for an empty name, a path that isn't a regular file, a file larger than 16 MiB, or one that won't open. In each of those the record keeps the compiler's position rather than failing. Sources are small, so reading a huge file just to fix a column isn't worth it. This needs `QDir` and `QFile`.

Rows from an earlier compile of the same file shouldn't vanish, since they're still useful, but they shouldn't pass as current either. Before publishing, I mark stale every record whose category is the compiler category and whose origin is `sourcePath`. Notes, search results and other pages' messages stay untouched. `firstOfThisCompile` is still taken from the list count before publishing, so the jump still goes to this compile's first row.

The tests should pin down four things. A line with accented text before the name lands on column 35 where the compiler says 40. With two errors, the label reads 2. An unclosed comment gives line 5 and column 1. A missing semicolon gives line 4, column 9, with the row naming that line. The existing case also changes: its label now expects 1, not 3. The position parser probably also needs to accept line-only messages as line N, column 0.